When a Windows path comes in as a file:// URL on a non-Windows host, normalize_path returns "\C:\..." instead of a drive path. A relative path joined to a working folder that already ends in a separator also gets a doubled separator. Both should normalize to clean Windows paths.

For a file:// input, normalize_path runs QUrl(p).toLocalFile(). On a non-Windows host that yields "/C:/a". When the target platform is Windows, the code then swaps every '/' for '\', which leaves "\C:\a". That form does not count as a drive path, so later steps treat it as rooted but driveless. The fix is to drop the leading slash first, but only when what follows it has a drive (has_drive on p.mid(1)) and p has at least 3 characters. A plain "/foo" stays as it is. I do this before the separator swap so has_drive sees the URL form.

In the relative branch, p = cwd + sep + p gives "C:\\x" when cwd is "C:\". I add sep only when cwd does not already end in sep or in '/'. Tests should pin down that "file:///C:/a" on Windows becomes "C:\a", that cwd values "C:\" and "C:/" join without a doubled separator, and that a cwd with no trailing separator still gets one.